The six parameter selectors' texts are still converted into JobSettings as strings and magic numbers. The "keep" choices become an empty string, "AUTO", or a -1000 bitrate, and every caller must then copy the result into a TOutputOptions record. Now that the output record holds typed values (picture size, frame rate, aspect ratio, integer rates), the selector rules should write those typed values straight into the record. A "keep" or "auto" choice should mean that no value is set. The existing behaviour for texts that do not convert must stay the same.

Right now each selector has a converter that turns its text into something JobSettings can hold. FrameSizeFromText and FrameRateFromText return an empty string for the keep or no-video texts and otherwise pass the text through unchanged. SampleRateFromText turns the auto text into "AUTO". The two bitrate converters return kBitrateNotSet for the no-video and auto texts, or thousandths of the kbps number. AspectRatioFromText maps the four named modes to strings like "16:9", gives an empty string for keep and no-video, and gives nullopt for anything else. ApplySelectorText writes all of these into the Video_ fields of JobSettings, and the tests then need a separate step to move each value into a TOutputOptions record before they can check the column text.

The underlying problem is that "none set" is spelled three different ways: an empty string, "AUTO", and -1000. The record, however, now carries typed optionals (PictureSize, DecimalNumber, AspectRatio, ints). So every sentinel has to be translated a second time downstream. I want the rules to produce the typed value directly and to treat the keep texts as plain "no value, engine's choice". Then the sentinel constant can go away and so can the intermediate copy.

The awkward part is that the selectors do not all fail in the same way. For size, frame rate and sample rate, a text either names a value or it doesn't, and in both cases the field gets set, with nothing meaning none. These can return an optional of the typed value, and I assign the result outright. I expect to use parsers from the option-values rules (PictureSizeFromText, DecimalFromText, SampleRateOf), which probably already return optionals. The bitrates and the aspect need three outcomes: a value, explicitly none, or does not convert, in which case the field is left alone. A bare optional<int> cannot tell "none set" apart from "did not convert". Another sentinel would bring back the same problem I am removing. So I will wrap the value in a small Reading struct that holds an optional, and return that wrapped in another optional. A shared take helper then assigns the inner optional only when the outer one is present, and reports whether it did.

The edge cases need care. A bitrate text that does not convert must still return false and leave the field untouched. That covers a missing number before "kbps", a fractional video bitrate, or an audio product that is not whole bit/s. An aspect text outside the known modes must still leave the field and return true, so in that branch I ignore take's result. One behaviour does shift. A size or rate text that does not parse used to be stored verbatim as a string, and now it becomes "none set" while ApplySelectorText still returns true. I will document that in the header comment. ApplySelectorTexts keeps its copy-then-commit shape, only over TOutputOptions, so under Refuse a late failure still writes nothing.

Other things have to move along with this. The header drops kBitrateNotSet and the old *FromText declarations, and it includes the option-records header in place of the job-settings one. The per-selector rule tests stop building JobSettings and TakeSelectorValue and apply straight to a marked record. The job-defaults code that reads format rows into settings needs a look, because field types are changing around it. Any other callers of the removed converters or of kBitrateNotSet still need finding.

For tests, I want the parameterised case to assert that ApplySelectorText returns true for every listed text and that the resulting column text matches. I also want a check that applying one selector changes only its own field. That can be done by copying that field back from the marked record and comparing the whole record, plus comparing every other selector's column. Finally, the existing test that texts which do not convert leave the field alone should still hold for the bitrates and for unknown aspect texts.